Every list form today keeps its own record of which columns are amounts, dates or text. It uses that record to align the columns, to sort on a header click and to type cells on Excel export. These copies can drift from the cells actually loaded, so a column may sort or export as the wrong type. The list itself should hold each column's type, and header clicks and exports should follow it for every form.

Now the base form's header knows only the plain column list, SütunluListe. Each derived form carries a per-column flag or type in its own design. ListeFormu keeps a SütunTürü per column, and KritikStokListesiFormu keeps a bool miktar. Each form turns that value into an alignment when adding columns, a sort type in its ColumnClick handler and a type list for MSExceleAktar. The mapping code is duplicated, and nothing ties it to the HücreTürü of the rows later given to Doldur.

I'll have SıkıListeGörünümü record a HücreTürü per column at SütunEkle and choose alignment from it. Doldur should reject rows whose column types differ. The base form then takes a SıkıListeGörünümü, and I'll add two free functions beside it, ListeSütunuTıklandı and ListeyiAktar. They map Miktar to Sayı, Tarih to Tarih and everything else to Metin, so each form's handlers become one line. Making them free functions taking the list, rather than members, keeps them usable with any list, not only the one registered through DüzenliListe. The header-click bound check (1..SütunSayısı) moves into the shared function. ListeFormu's design needs a türler vector matching sütunlar, checked at construction. Other forms using these handlers probably need the same rewrite. Tests should pin down three things: a date column sorts by value, an amount column exports as a number, and Doldur throws on mismatched types.